Some commands, such as a rotation-number profile for the periodic orbits panel, need the user to give a straight segment in the plane. Today the mapping window only takes clicks that mark points and a right-drag that zooms, so there is no way to draw such a segment. A command should be able to ask the window for one. The user then press-drags-releases with the left button while a line follows the pointer. Escape, or a new request from another command, should cancel it cleanly. Escape must not stop a running computation while a segment is being drawn.

The mapping window today sends a left press to OnLeftButtonDown and a double click to OnLeftButtonDoubleClick. A right press, move and release make a zoom band, which is kept in zoomPress_ and zoomPointer_ and painted over the picture but never into it. Nothing lets a caller borrow the next left drag. I'll add a one-shot request, BeginSegment, which takes a callback for the two end pixels and a callback for cancellation. While the request is active, DrawingSegment is true. A left press records the first end, moves update the pointer, and paintEvent draws a red line on top of picture_, the same way the zoom band is drawn. The window hands over pixels, not world points. The main frame converts them and rejects segments outside the box, so this class stays ignorant of coordinates.

A few edge cases need care. A second BeginSegment must cancel the first request, and that fires its cancelled callback. The callback can itself ask for another segment, so CancelSegment clears all state before calling it, taking it out with std::exchange. A double click while a segment is pending must not mark a point. Presses during inSequence_ or work_ are still ignored. Escape is also the main window's Stop run shortcut. So I override event() to accept ShortcutOverride for Escape only while a segment is pending, and keyPressEvent then cancels. BeginSegment takes focus so the key reaches the window, and it sets a cross cursor.

Tests should check these points. Press, drag and release deliver both pixels exactly once and end the mode. Escape calls cancelled and does not stop a run. A repeated BeginSegment cancels the earlier request. Double clicks leave the state untouched while drawing.